The block-receive fuzzer only ever models an instrument whose GPIB end bit is truthful: IsMoreData reports the end exactly when the stream runs out. Real instruments do not always keep that bit faithfully. Some report the end on every read, and some never report it. The unit tests now cover both cases, so the fuzzer should explore them too. The input byte should be able to select faithful, never or always end reporting, so that the fuzzer can find crashes or hangs the receiver has when the end bit cannot be trusted.

Right now StreamPort::IsMoreData returns 0 only when the port is GPIB and pos_ has reached the end of the stream. Otherwise it returns 1. That ties the end bit to the data, so the fuzzer never drives the receiver through paths where EOI shows up early on every read or never shows up at all. The fake instrument used by the unit tests has just gained an EndReport setting with faithful, never and always modes, and new tests check that whole blocks still arrive and short blocks still fail under either unfaithful mode. The fuzzer should reach the same states with arbitrary input.

Byte 0 already uses bit 0 for framing, bits 1-2 for buffer size and bit 3 for the second block. I'll take bits 4-5 as a two-bit end-report selector and pass (data[0] >> 4) & 3 into the StreamPort constructor, so no new input bytes are needed, though existing corpus inputs with bits 4-5 set change meaning. Of the four values, 0 keeps today's faithful behaviour, 1 means never (IsMoreData returns 1), and 2 and 3 both mean always (return 0). Letting 3 alias always means every selector value is valid and no input gets rejected. The override applies even in serial framing. That is harmless, and it probably adds a little coverage of whether the serial path consults IsMoreData at all.

The header comment describing the input layout has to mention the new bits. No other plumbing changes: OneBlock and the two-block path are untouched, and the port keeps the setting across both blocks. The property the fuzzer pins down is the absence of crashes, sanitizer reports or endless loops, especially in never mode. It will probably be worth checking that a port which never reports the end, combined with a block that never completes, still terminates rather than spinning.